The import command takes fonts only from a C table, BDF, PCF, a binary table or a PNG sheet. Many 5×8 fonts people want in the editor exist elsewhere: Linux console fonts (PSF), TrueType and OpenType files (including bitmap-only .otb and .ttc collections), and the C sources that u8g2, u8x8, LVGL and Adafruit GFX converters write. The command should accept these, detect them from the file's content, let the user choose the strike or pixel size and the face of a collection, and map character codes either as Unicode or as JIS X 0201 half-width katakana for Japanese character LCDs.

The import command now parses a `--format` restricted to c, bdf, pcf, bin or png. It copies first, baseline and stride into `options.import` and then hands the bytes to the format code. `settleLayout` turns `--msb-top` and `--msb-left` into a layout and bit order through `formats::TableShape::Layout`. It refuses a `--stride` smaller than 8 for rows or 5 for columns, and the upper bound of 4096 is written as a bare literal in the option declaration. The importer's header now offers new `ImportFormat` values for TrueType, u8g2, u8x8, LVGL, GfxFont and PSF, along with `size`, `face` and `charset` fields on its `ImportOptions`. The command gives the user no way to reach any of it.

The layout enum has moved out of `TableShape` to `state::GlyphLayout`. I think the reason is that the exporters and the importer now share it, and the tests already use `state::GlyphLayout`. So `settleLayout` has to name `GlyphLayout::Columns` and `GlyphLayout::Rows`. The logic itself does not change: the two flags still exclude each other, must agree with any layout already set, and set `msbFirst`.

For the new options I follow the pattern `--first` and `--baseline` already use. `--size` and `--face` parse into `std::optional<std::size_t>` through `addCountOption`, which bounds them, and then cast to `int` for the importer's `optional<int>` fields. That keeps range checking in CLI11 rather than in the format code. `--size` runs from 1 to 4096 and `--face` from 0 to 0xFFFF. `--charset` maps onto the importer's `Charset` enum. It accepts only "unicode" or "jisx0201" through `oneOf`, so a typo is refused at parse time. The mapping from that string to the enum still needs a look where the options are bound, probably through CLI11's enum handling, the way `--format` is. I replace the 4096 on `--stride` with `formats::kLongestStride`, so the command and the C reader, which now bounds designator zeros by the same constant, agree on one limit.

The help text matters as much as the parsing here. `--format` lists the new names and how detection picks each one: PSF1 or PSF2 marks, an sfnt or collection tag, or a source declaring a display library's font. `--first` and `--baseline` have to say which formats honour them. For ttf, `--first` names the character of glyph 0, with U+0020 as the default. The u8g2, u8x8 and LVGL sources take the same default as BDF. `--crop` is no longer a BDF/PCF-only matter. It now covers dots outside the cell or in a table's padding, so its description drops the format prefix. The command summary and FILE's description gain the new formats.

Edge cases to keep in mind: `--face` 0 has to be allowed, which is why it uses the default minimum, while `--size` passes a minimum of 1. Options marked "ttf:" are still accepted alongside other formats. Whether the importer ignores or refuses them there is its own decision. I leave that alone here and should check it.

Tests should pin down several things. Each new `--format` value is accepted and an unknown one is refused. `--charset` rejects anything except its two values. `--size 0` and `--face` past 0xFFFF are refused. `--stride` still rejects values under 8 with `--msb-left` and accepts up to `kLongestStride`. `--msb-top` with a conflicting layout still fails. Import with no `--format` should also route a PSF and an sfnt file correctly.